Arrays returned to Python are built in scattered ways. Samples come from plain new[] wrapped in a capsule, and the Gaussian means and covariance are copied into a heap std::vector. These allocations skip the library's checked, aligned allocation. When memory runs out, the MemoryError should name what was being built, and every returned buffer should be owned the same way.

The memory-errors header defines new_array<T>, which does new T[count] and turns std::bad_alloc into throw_allocation_failure with the byte size. The MPS sampler is probably its only caller: it allocates max(1, shots * n) bytes and attaches a capsule that calls delete[]. Meanwhile numpy_buffer.hpp already has to_numpy for AlignedArray. I'm adding allocate_for_numpy there, which goes through allocate_aligned with a label and raises MemoryError from the returned error. The sampler and the Gaussian means/cov then use it. With no callers left, new_array should go rather than linger as a second, unlabelled path.

Because the sampler now allocates the {shots, n} shape through allocate_aligned, the max(1, ...) guard no longer appears. I still need to check how allocate_aligned handles a zero-item shape. allocate_for_numpy has to be called with the GIL held. Tests should pin down that an oversized sample request raises MemoryError naming "samples", and that means/cov keep their shapes.